Compiled regex objects give no indication of whether a pattern runs as JIT-compiled machine code or falls back to the interpreter. Callers and tests need to know this, for example to check that JIT is actually in use or to report it for diagnostics and performance.

Today REGEX_T holds only the pcre2_code pointer. reg_compile calls compile with caseless options when REG_ICASE_FLAG is set and wraps the result. Once that happens, nothing records whether JIT compilation succeeded. JIT can be missing on some platforms or builds, or can fail for a given pattern, and in those cases matching silently uses the interpreter. I want that fact captured once, at compile time. Querying it on every match would cost time for no gain.

I ask pcre2_pattern_info for PCRE2_INFO_JITSIZE. The call returning 0 with a non-zero size means JIT code exists, so I store that in a bool alongside the code. Any error from pcre2_pattern_info, or a zero size, leaves the flag false, and that is the fallback I want. The aggregate initializer must include the new field. Whatever reports or exposes the flag, and the match path, still needs a look. A test should pin down that a simple pattern reports JIT where JIT is available and false otherwise.